Several test files each repeat the same register-a-window-class-then-create-a-popup boilerplate. In the video owner helper, the class struct is not even zero-initialised before registration. Test windows should be made one consistent, correctly initialised way, so no test depends on leftover stack contents.

Today MakeVideoOwner declares a WNDCLASS without value-initialising it. It sets only lpfnWndProc and lpszClassName, calls RegisterClass, then CreateWindowEx with WS_POPUP | WS_VISIBLE at the given width and height. Every other field of the struct is indeterminate, so what gets registered depends on whatever the stack held. The headless display tests use the same uninitialised pattern, and other test fixtures copy the boilerplate with `{}`. The cleaner fix is to route all of them through the shared test_support::CreateTestWindow helper rather than just adding `{}` here, so that initialisation lives in one place.

The owner window has to keep its class name "VideoWindowOwner", DefWindowProc, the popup-visible style and the requested size. Its title is empty today, so I leave the optional title out and assume the helper's default matches; I should confirm that. The existing video tests that draw into this owner should keep passing unchanged.